When a regular expression is invalid, the Test Regular Expression dialog only says "The expression: ( is not valid". It gives no reason and no way out. Users who typed literal text like `printf(` need to be told what is wrong and where it is. They also need to learn how to search for the text exactly as typed.

Today the dialog's test helper passes the pattern to SearchExpression::set. When compiling fails, it passes on the bare "The expression: … is not valid" line and returns an empty result. The test for the dialog pins exactly that single line. SearchExpression is gaining a second line that names the problem and its byte offset, for example the unbalanced parenthesis at byte offset 0. The dialog's message should carry that line too. I also want the dialog to add the plain-text hint, because someone testing an expression is most likely the one who needs it.

In testRegExp I append a newline and kPlainTextHint to errorOut on failure. The hint stays a shared constant in SearchExpression.h rather than being duplicated, because SearchCriteria::prepare adds the same hint for containing text treated as a regexp. The dialog test then expects the diagnosis line plus the hint. The result must still be empty.